The vectorised polygon stress kernels are supposed to give bit-for-bit the same result as the scalar path on every instruction set, but this can fail. At some points and depths the fast arctangent used for each vertex's atan2(z s, h R) rounds differently from the scalar function. Examples are points outside the loaded square and points about 1e-160 from a vertex at depths near 1e-153. When that happens the computed stress drifts by the last bits. Those lanes should come out identical to the scalar computation, and regression tests should cover them so the mismatch cannot quietly come back.

Today the test file checks that every available instruction set reproduces the scalar bits over a range of polygons and points, via `expectScalarBits`. Each expected value is the earlier stress plus the load's share. `earlierStress(k)` currently returns 0.125·k − 1, which is nonzero at almost every depth index. Adding that to the share rounds away the low bits, so a one-ulp disagreement in the kernel's arctangent usually disappears. That is probably why comparisons at random points and depths turned up cases the existing test never caught. These are points outside the square, where the fast arctangent cannot decide, and points 1e-160 from a vertex, where both arguments at depths near 1e-153 fall below the kernel's domain.

The kernel side needs to detect those lanes and hand them to the scalar atan2. That work lives in the kernel sources and still needs a look there. I would rather have the fast path recognise what it cannot handle than widen its polynomial domain, because only the scalar function defines the expected bits. In the test I change `earlierStress` so it returns 0.0 at even indices and 0.125·k at odd ones. Even depths then expose the raw share with nothing to mask its last bits.

The new test runs each recorded case over the square {0,0}..{2,2} for every available kernel set, with depths {0.5, 1.0, z, 3.0, z}. The bad depth appears twice. Index 2 is even, so no earlier stress blurs it. Index 4 comes after other depths, which checks that earlier lanes don't disturb it. The cases are four exterior points at ordinary depths and three tiny-offset cases at 1e-154 to 1e-152. `SCOPED_TRACE` names the instruction set and the depth so any failure points straight at the lane.